Shutting down the global thread pool with a limited patience does not really bound anything today. Stop is requested at once, yet every worker, including the ones left detached when patience runs out, keeps draining the queue until it is empty. A stuck or slow pool can go on taking tasks long after shutdown returned, even tasks meant for a pool restarted later. Shutdown should give queued work, such as a write issued just before exit, the chance to run within the patience. After that, a still-busy worker should end once its current task is done, and tasks nobody took should stay queued.

Right now `shutdown` clears `started_`, calls `wake_.notify_all()`, requests stop on every worker, and moves them into `stopping` all in one critical section. It then hands them to `stop_and_join` with the deadline. `worker_loop` is a plain `for (;;)` that on purpose keeps running what is queued after its stop is requested, and only skips spinning once stopped. So the patience caps only how long `shutdown` waits for the join. It does not cap how much work the old workers do. A detached worker "ends once the queue is empty", and the queue may never be empty if new tasks keep arriving, for example for a restarted pool that runs alongside the old one.

I want to separate the two phases. Under the lock I still clear `started_` and take the workers. Outside it I wait while `queued_` is non-zero and the deadline has not passed, polling with a 1 ms sleep. Using a poll rather than a new condition variable keeps the workers unchanged, and with the default `milliseconds::max()` patience it simply waits until the queue drains. Then, under the mutex again, I notify and request stop on `stopping`. Taking the mutex matters, because a worker about to wait re-tests its predicate only after the lock is free, and by then the stop is visible. `worker_loop` becomes `while (!stop.stop_requested())`, so a worker finishes at most the one task it holds and leaves. The separate stop check in the spin condition then becomes redundant. Untaken tasks stay in the queue for a later `ensure_started`.

The header comment for `shutdown` and the comment above it need rewording, and the old comment on `worker_loop` goes away. The existing test's comment assumes stop is requested in the same section that zeroes `started()`, which is no longer true. It should only claim that shutdown has begun. Tests should pin two things. First, queued tasks run when there is enough patience. Second, with a blocked worker and a short patience, the remaining tasks stay queued and a restart runs them.